The generated TypeScript self-test that checks API method signatures can refer to a method by a different name than the generated API class actually gives it. When names collide, the check then fails to compile. The signature checks should use exactly the names the API modules emit. They should also be wired into the generated test output so the runtime package tests exercise them.

Right now render_ts_signature_checks works out each method's name on its own. It calls operation_name with options.rules, Language::Typescript and options.method_naming. The API module rendering probably applies its own adjustments, such as resolving collisions within a class, so the two can disagree. The right source of truth is the name the API module assigns. I'll call its ts_method_name helper from operations/api_module.h instead of calling operation_name again. A local copy of that logic would drift the next time naming changes. The existing fallback stays as it is: identifier-safe names use dot access and anything else uses a bracketed string literal.

For both outputs to agree, they must see the same grouping. So emit_typescript should compute the tag groups once and pass them both to emit_ts_runtime_files and to the signature and client self-test renderers, which are emitted when emit_self_tests is set. The runtime node tests should then turn self-tests on. That includes the colliding-names spec, which is the case that has to compile and pass.